Wherever the UI shows a localised Dutch/English string, the code spells out `QString::fromStdString(L(nl, en))`. That wrapping is noisy and makes view code hard to read. Localised labels, titles and tooltips should be written briefly and the same way in every view, with no change in the text users see.

In SettingsView::build, both the window title and the sidebar header's TextLabel pass "Instellingen"/"Settings" through L from Support/Lang.h and then wrap the std::string result in QString::fromStdString. The same pattern appears in the duration formatter, the settings tab titles, RecentTransfers, DestinationBarView and RollPicker. RecognitionSettings already calls lq for its section title, so a shared helper that returns a QString directly probably exists, or is being factored out into Views/Kit/LocalText.h. I'll use it everywhere instead of adding a local lambda in each view.

In this file I include LocalText.h and swap the two call sites for lq with the same arguments. The result has to stay identical: lq should pick the language the way L does and convert the same way fromStdString does. The product-name concatenation in RecognitionSettings suggests lq also accepts std::string arguments, which is worth confirming. The Lang.h include stays where other code still uses L. A test should check that lq matches QString::fromStdString(L(...)) in both languages, including non-ASCII text such as "•••".